Every undoable command currently copies the whole project first, so that a failed command can be rolled back the way the host's undo would roll it back. The elements are by far the largest part of the project, yet most commands (settings, materials, property definitions) never touch them. That makes each command cost far more than it needs to. I want failed commands to keep leaving no trace at all, including on the elements and their property values, while commands that do not change any element avoid copying the elements altogether.

Right now `ACAPI_CallUndoableCommand` does `Project before = s.project` before it runs the command. On a non-NoError result it moves `before` back into the session. That is correct, but it copies the element vector on every call, even when the command only changes a building material's density. Since the elements dominate the size of the project, that copy is the cost I want to remove.

My plan is to split the snapshot in two. The rest of the project is still copied whole at the start of every command, because materials, definitions and settings are cheap and are changed in too many places to track one by one. The elements are copied lazily instead: the session gets an optional slot holding the element vector as it was before the command, and a single entry point fills that slot the first time, and only while inside an undoable command. I considered copy-on-write or a per-element undo log. Both would mean changing how every caller reaches an element. A single "keep before you change" call, placed at each element mutation site, fits the current shape of the code much better.

To copy the rest without the elements, I move `elements` out of the project, copy what is left, and move the elements back. If that copy throws, the elements must be moved back before the exception is rethrown, or they are lost. After the command runs, I take the slot and clear it, so nothing carries over to the next command. On failure, the elements are the saved copy if there is one, and otherwise the current ones, which were never changed and so are correct. Moving the vector around keeps its buffer, so the element addresses stay the same when nothing was copied.

Next I need to find every place that changes an element. These are `ACAPI_Element_Create`, `ChangeMemo`, `SetProperties`, `AddClassificationItem` and `ACAPI_Grouping_Tool`. In each one I place the call after the checks that refuse up front, so most refused calls do not trigger a copy, but before the first write. Property definitions need more care. A type change strips values from elements, but only if some element holds a value of that definition. `DropStaleValues` drops values that the narrowed availability or the new conversion no longer allows. In both cases I first check whether any element would actually lose a value, and only then keep the elements and prune. Otherwise, retyping a definition that only materials use would still copy every element. I pull the stale test out into a lambda so the check and the pruning share the same rule. Deleting a definition goes through `DropStaleValues` with a null definition, so it is covered by the same path.

The risk of this approach is a mutation site that I miss: a failed command would then leave that change behind. Other writers to `elements`, such as delete or move, probably exist elsewhere and still need a look.

The test should run each mutation kind separately (placing an object, changing parameters, setting a property value, classifying, locking, and retyping, narrowing or deleting a definition held by elements) inside a command that returns `APIERR_CANCEL`. It should check that the elements really changed during the command, that `P() == before` afterwards, and that `FindElement` resolves every guid to the restored element. It should then run the same change as a successful command and check that it stays. Finally, a command on materials only, whether it fails or succeeds, must leave `elements.data()` unchanged, and the project must equal its prior state only when the command failed.